DateTime's public interface exposes narrow calendar helpers: civil-to-seconds conversion valid only for 1970–2038, UTC parts of a non-negative 32-bit instant, and month lengths. Other code can come to depend on their limits. They should no longer be public members of the class.

Today the class header declares civilSeconds, utcParts and daysInMonth as public statics. Their contracts are awkward. civilSeconds returns -1 for any year outside 1970 to 2038 and does not clamp the other fields. utcParts only covers 0..2147483647 and leaves the zone unset. These are implementation details of how DateTime turns parts into instants. Publishing them lets callers build on those quirks, and that makes the ranges hard to change later.

I will remove the three declarations from the class. They stay with the code that needs them, probably as file-local helpers in the implementation. Any caller outside the class still needs a look. A caller that used them to work out a time stamp's offset can probably use ZoneInfo's new way of reading an observed offset instead. Otherwise it needs its own route. After this, no test should call the helpers directly. Tests should check their effects through DateTime's public parsing and formatting, including years at the 1970 and 2038 edges.